When the dive computer's settings are stored as a download starts and the disk is full, the diver should see the settings' own failure message with the disk-full cause beneath it, and the window should close with no settings row stored. This should be pinned by a test.

The write-failure tests already fake a full disk. A local FillTheDisk registers a disk_full SQL function that returns SQLITE_FULL, then puts temp BEFORE INSERT, UPDATE and DELETE triggers on every table of the open log, so reads still work and writes fail. The comm form's store tests need the same state. Rather than copy that helper, I use a shared test::FailWritesAsOnAFullDisk that takes the database, so both suites fail writes the same way. The settings save probably goes through ShowWriteFailure, which puts the cause under the message, but that path still needs a look.

The test fills the disk and expects exactly "Could not save the dive computer settings.\nThe disk is full." Nothing follows the cause. The "What you typed is not saved." line belongs only to saves made while a SaveOnLeaving lives, and this save is not one of them. Listed() starts the road. VerifyAllUsed confirms the message was shown once. A count of zero DC_SETTINGS rows for serial 10203 confirms no partial row was left behind.